Path normalization runs on every file operation, and nearly every path it receives is already in normal form. It still takes each one apart and rebuilds it. Paths that need no change should come back cheaply, and every result must stay exactly as it is today.

Today NormalizeLexically always does the full job. It notes whether the path is absolute, splits it on slashes into a vector of parts, resolves "." and "..", and joins the parts again. That is allocation and copying on a hot path. Most callers pass something like "a/b/c" or "/a/b", which come out unchanged. I will put a cheap check in front: if the path is already normal, return it as is. Otherwise fall through to the existing code. I prefer this to rewriting the splitter, because the slow path stays the single definition of what normal means.

The check has to be conservative. It must reject anything the slow path might alter:
- an empty string;
- a trailing slash, except the lone "/";
- the exact strings "." and "..";
- a leading "./" or "../";
- an ending "/." or "/..";
- "//", "/./" or "/../" anywhere.

A false rejection only costs time, but a false acceptance changes results. Tests should pin down two things. Normal paths, including "/", must come back identical. Each rejected form must still normalize as before, ideally checked by comparing the fast and slow results over a spread of inputs.